The results table in the Sequences window has several problems. Its headings and result texts ignore the window's translation catalogue. The headings are long bilingual strings, so the narrow columns are cramped while the last column stretches. The summary rows also repeat both languages inside the cell. The table should size its columns to fit the heading or a typical value, and give the spare width to the check name. It should use short headings, keep summary cells compact and mostly language-neutral, and keep the newest check in view while a run adds rows, unless the user has scrolled away.

Right now results_model builds every heading and status word with tr(). That probably puts the strings under the model's own class context. The Sequences window loads its catalogue under the "Sequences" context, so none of the table's strings ever match an entry. I'll switch them to QCoreApplication::translate with the "Sequences" context and add a comment saying the texts live in the window's context. I'll also shorten the headings, for example "实际/Actual" instead of "实际值/Actual" and "容差/Tol." instead of "容差/Tolerance". The summary cells currently embed whole bilingual phrases in format strings. I'll turn those into neutral QStringLiteral formats: "%1 (+%2)" for the check column and "%1 … %2 (⌀ %3)" for the numeric range. The failed count becomes a number followed by the translated "失败/failed". That leaves only plain words to translate, with no format strings in the catalogue.

The window also has to change. With setStretchLastSection on, the result column absorbs the slack, but the check name is the column that needs it. I'll drop that setting, keep check_column on Stretch, and add a fit_columns helper. For each other column it sets the width to the larger of the heading width and the width of a sample widest value, plus a margin. The sample for the result column mirrors the new "N 失败/failed" text, so the two must stay in step. While I'm here, the newest check should stay in view during a run. In the check_added handler I'll note whether the scrollbar is at its maximum before calling model_->added, and scroll to the bottom only in that case. That way a user reading older rows isn't yanked back down. I'll also give the results pane more room in the splitter.

Tests should pin down a few things. headerData for each column should return the "Sequences"-context translation. A summary row should read "name (+count)", with "其他检查/other checks" when the name is empty. The failed summary should be the count, a space, then the translated word. Passing and failing single rows should still give "通过/pass" and "失败/FAIL".